Some source files do not follow the project's formatting style. Examples are one-line accessor bodies, over-long lines, `protected:` flush at column zero, and a test include out of sorted order. Bring them into line with the style so that automated format checks pass and later diffs stay focused on behaviour.

In DeviceListDialog the three accessors addressEdit, goButton and abortButton are each written on a single line with the body inline. The configured style probably does not allow short functions on one line, so a formatter run would expand them. I want that expansion done now so it does not turn up as noise in some unrelated later change. Each accessor just returns the matching ui_ widget, and that stays exactly as it is; only the layout changes.

The same pass affects the batch dialog test. `protected:` gets the style's small indent. The WindowTestSupport.h include moves into sorted order with the other quoted headers, which should be harmless since the quoted includes appear to be independent. An over-long `if` and an over-long lambda get wrapped. I prefer running the formatter over hand-editing because it matches the checker exactly. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.